Printing year-end documents pulls salary-certificate figures from several places: box 8 from a global report header field, and box 13 and the CSV from separate global calls. The certificate figures should come from one computed result, so the printed PDF and the stored totals cannot drift apart.

In printYearDocuments, each employment is located and then fillCertificate() runs for its side effects. After that, box 8 is read as BruttoSumme from CDSModule()->cdsKopf, box 13 comes from certificateBox13Total(), and the CSV passed to the Lohnausweis.fr3 write comes from certificateCsv(). These are three separate reads of shared state, and they only agree because they happen to run in the right order. I want fillCertificate() to return a SalaryCertificate value that exposes gross(), box13Total() and csv(), so all three come from one snapshot. This file then includes SalaryCertificate.h instead of uLohnausweisPrt.h.

The tests in another file already change to call computeSalaryCertificate().csv(). Some of them still call fillCertificate() on its own, so the free functions probably stay for now. Tests should check that the certificate's gross and box 13 match what the old dataset and helper produced. They should also check that the CSV rows are identical, including the never-printed case with zeros.